The shared test support library does not build or run on Windows. It includes POSIX headers unconditionally, makes temporary folders with mkdtemp, records owners with getpid and pid_t, and exposes FIFOs and fork/exec only through raw POSIX calls that tests also use directly. The test suite should compile and run on Windows too. Cases that truly need child programs or FIFOs should skip cleanly there, and everything else should keep working. Temporary folders must still be cleaned up, including after death tests, which on Windows re-run the test program for each case.

Today the helper file pulls in fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. The bookkeeping map LiveTempDirs is keyed to pid_t from getpid, and RemoveLeftoverTempDirs, run through atexit, deletes only the folders this process owns. None of that compiles with MSVC. The reader tests also call mkdir, mkfifo, open, close and symlink themselves. So the POSIX surface leaks out of the helper file as well as sitting inside it.

The owner id has to become a portable int. I'll wrap _getpid and getpid behind a small ProcessId function and store int in the map. For folder creation I can't rely on mkdtemp. I'll write my own: pick random names from lowercase letters and digits, ten characters after a "vx-test-" prefix, and call std::filesystem::create_directory. It returns false when the entry already exists, which gives the same "only if nothing is there" guarantee mkdtemp does. I retry up to 100 times and stop early on a real error. The generator is seeded from random_device mixed with the process id, so runs started at once don't collide. I'll return generic_string paths so that File() names built with forward slashes match on Windows.

Death tests are the tricky edge. On POSIX a forked child inherits a copy of the parent's cleanup, and the owner check keeps it off the parent's folders. On Windows GoogleTest starts the program afresh for each death test, and that run may end through _Exit, so atexit never fires and its folders would leak. My answer is one root folder per test program. The first TempDir makes it, registers it for removal, and publishes it in the VX_TEST_ROOT environment variable. A re-run child finds that variable, checks that it names a directory, and makes its folders inside it. Whatever the child leaves is removed along with the parent's root. I set the variable with _putenv_s or setenv depending on the platform. TempDir then reports a single ADD_FAILURE with the error_code message if either step fails.

The POSIX-only features get their own small interface rather than leaving raw calls in the tests. HasPosixProcesses says whether they exist. MakeFifo wraps mkfifo with mode 0644. KnockOnFifo opens the FIFO write-only and non-blocking, then closes it, which frees a stuck reader; the reader test uses it in its timeout path. On Windows, RunProgram, MakeFifo and the FifoReader constructor fail the test outright, and KnockOnFifo does nothing. Tests that need these features must check HasPosixProcesses and call GTEST_SKIP. ReadWholeFile is probably used only by POSIX code, so I mark it maybe_unused to keep Windows builds free of warnings.

Other code has to follow. The reader test's combined folder-and-FIFO case splits in two. The folder half becomes portable, using std::filesystem::create_directory. The FIFO half skips without HasPosixProcesses, and its symlink moves to create_symlink. The RunProgram support test and the ffmpeg comparison gain skip guards. The builder's letter-case expectation depends on whether the file system tells case apart. A 64-bit seek helper is needed elsewhere, for files of 2 GiB and more.

The tests should pin down three things. The folder refusal still prints the exact "Refused: not a regular file" lines on every platform. FIFO cases skip on Windows instead of failing. Death tests on Windows leave no folders behind once the parent run exits.